The C interface always computes conversions point by point. Callers with large batches want an opt-in way for vortan_convert and vortan_convert_point to use the processor's vector lanes. They also need to query which vector target is in use. Results must stay within 1e-12 of the plain routines. The test suite hard-codes the version string "1.0.0", which goes stale whenever the project version changes.

Today the test's test_names compares vortan_version() against the literal "1.0.0". The library side is also moving: it returns kVersion from vortan/version.h instead of the VORTAN_VERSION_TEXT macro that capi/CMakeLists.txt set. So I compare against VORTAN_PROJECT_VERSION and let the test follow the build, probably from that same header. Once the lanes call lands, VORTAN_API_VERSION goes to 2. The existing check that vortan_api_version() is at least the header's value still covers that.

For the lanes, the context gets a boolean that is off by default, and vortan_context_set_vector_lanes rejects a NULL context with VORTAN_INVALID_ARGUMENT. In the per-region loop I turn lanes on after the threaded runs, so they combine with whatever thread count that context already has. I assert the setter's OK return, the NULL rejection and a non-NULL vortan_vector_target(). Then I rerun test_batch and test_points under a label that carries the target name. That way a failure names the target it ran on ("AVX3", "SSE4", "none" and so on). The header promises the printed numbers match, and the label comment states that expectation. Whether test_points compares within tolerance or exactly still needs a look, since the lanes may differ from the plain routines in the last bits.